Opening a model named at start, or re-opening one by path, currently works by making a wrapper desktop answer the next 開く dialog itself, and the window title learns which file was opened by asking that wrapper what was chosen last. The batch tool and the fuzzer both have to fake a whole desktop just to run the analysis. I want the program to open a given path directly and know which file it opened. I also want running the analysis to stop depending on a desktop at all, so headless callers can drive the same stages without stubs.

Today Program owns a ModelDialogs object that wraps the real Desktop. When openPath runs, it plants the path with answerNextOpen and then calls openModel. openModel calls files.F_OPEN(), which asks for a file, and the wrapper hands back the planted path instead of showing a dialog. Afterwards, modelPath_ is taken from dialogs.chosen(), which is whatever MAIN's dialog returned last. The confirms work the same roundabout way: they go through Module1 with a local confirm helper that clears INPUT_ERR, reads, and then checks whether it is 1. Module1 needs a Desktop too, which is why the batch tool has BatchDesktop and the fuzzer has FuzzDesktop. Both override showMessage, setBusyPointer, askFile and clock.

I'll give FileCommands an openModel overload that takes a path. Then Program can open either through the dialog or directly, and openWith can hold the shared work. That shared work is storeEdits, the unsaved-changes question, the filling_ flags, the OneEditStep, then setting modelPath_, clearing history_ and calling tableEdited. The lambda passed to openWith returns the opened path as an optional string, or nothing on failure or cancel. That removes the chosen() side channel entirely, so ModelDialogs can go.

I prefer this over keeping the answer-next-open trick. With that trick, the title could name a stale file if the dialog state and the open result ever drifted apart. The path-taking open may need to live as an overload of openModel on files, and I still need to check that the no-argument form really returns the chosen path. Module1 gives way to a RunCommand that takes tables and the desktop. It does the confirms itself and exposes nodeCount and memberCount for ResultRows. Its desktop-free core, RunStages, serves the batch tool and the fuzzer. The batch tool then reports failures through fileFailure and reads the time through secondsSinceMidnight.

Tests should pin down several things. Opening at start sets the title path and clears the undo history. A failed open by path leaves modelPath_ alone. Cancelling the unsaved-changes question opens nothing. A confirm after an earlier erroneous run still hides the window when the current read is clean. Batch output should stay byte-identical.